After a file search in command mode, the status line counting found files and their total size re-reads every selected file from disk. With very large result sets this is slow. When the search already knows the sizes and every line is selected, the status line should use those sizes directly.

Today, at the end of Chercher_Click in search mode, I always call Fichier_sél_Click. That call probably walks the selection and stats each file to rebuild the count and the total on the status line. The search dialog now keeps the sum of the sizes it read while scanning, in résultats->taille_rendue, and sets it to -1 when any size is missing. When every line of Fichier_sél is chosen, that sum is exactly what the status line needs. So I use the shortcut only when the sum is known and no line is unselected. I check the selection with lignes_choisies rather than asking each item, because asking each item is costly. In that case I reset curseur to 0, set taille_sélectionnée from that sum and nombre_sélectionnés from the count, and call afficher_ligne_etat. In any other case, meaning a partial selection or an unknown size, I fall back to the disk path.

The test needs to pin down the exact message for a full selection. It also needs to check that a partial selection still totals only the chosen files. Between two searches, I should rename one file, grow another, hide a third, and add a symlink that counts its target's size. The second search must report the fresh sizes, not stale ones.